On this GL view host, the game script's GUI views never learn the screen size, because nothing lays them out after the script's init runs. Touches are collected but never delivered to the engine, so taps, drags and lifts do nothing in the game. A landscape tilt turns the dashboard but leaves the status bar's orientation unrecorded. All three should work the way the other platforms do.

Right now CreateEngine loads the "game" script and calls Initialize on the Lua state, then goes straight to timing and the first frame. Views the script created in init therefore keep whatever size they had at creation. I want rm->LayoutGuiViews() called right after Initialize, before the first Render, so the start-up order in the test becomes script init, then layout, then Render. OnTouches feeds touches_.Collect with the device orientation and backing size, and then stops. I'll switch on the message and forward Down, Move and Up to OnTouchDown, OnTouchMove and OnTouchUp with touches_.touchPos and touchCount. That way the engine gets coordinates already turned into the orientation's screen space, and I don't convert them a second time. On a lift of the last finger the count should be zero, so Up arrives with no points.

OnAccelerometer already gets an interface orientation back from motion_ and passes it to the dashboard when it is nonzero. I'll also store it in a new public statusBarOrientation member that starts at 0. It is set whether or not the engine's own device orientation changed, and Linux draws no status bar, so the value is only kept. Tests should check the log order at start-up, that the status bar stays 0 on the ignored tilt and becomes 4 on the other, that the device orientation stays landscape, and the exact touch log "OnTouchDown 450 100", "OnTouchMove 450 110", "OnTouchUp".